The comments heading the tests in this file, and in the neighbouring test files, have grown wordy. Most run to three wrapped lines and spell out in full sentences what the test data and assertions already make plain. That makes the tests slower to scan and the comments easy to skip. I want each comment cut to about two lines, or fewer, while still naming what the test covers: the ray-trace check, the README table, the edge cases and the tooltips. The tests themselves must not change, only how they are described.

Each test here opens with a comment that lists its cases in prose. The header over the Matrix and Column helpers explains the independent route to the second feed's place. It names the dish turned onto satellite 1 by rotation matrices, rays from satellite 2 reflected by a paraboloid, and the polarisation carried along the reflected ray. The readmeTable comment explains the comma mask, the tighter ray-trace tolerance with its 0.25 mm figure, and the half-circle turn south of the equator. The steps and toolTips_data comments list their edge cases. All but the toolTips_data one wrap onto a third line, and much of the wording repeats what the data rows show.

I want to keep these comments rather than delete them. The steps comment is the only place that sums up why the QCOMPARE calls are there: masks, rotation past half a turn, the 0.05 threshold, minutes with their own sign, and 360 shown as 0. Without it, a reader has to rebuild that list from the asserts. I also don't want to push the notes down onto individual rows. Some rows already carry trailing notes, such as the one on the '#' zero being dropped. Summary notes there would clutter the data. So the fix is to shorten each heading in place.

The risk is losing a fact while trimming. The numbers and words that pin down behaviour have to survive: sin for tan moving the worked example's place by 0.25 mm, "past half a turn", "below 0.05", "360 as 0", and "turned half a circle south". Anything I cut should be something the code says for itself, such as which satellite the dish is turned onto. That is visible in the helper code that follows. The other test files get the same tightening, so the style stays even across the suite.

No behaviour changes, so there is no new test to write. What should hold is that the suite builds and passes exactly as before. That is worth confirming, because a slip in comment editing could swallow a line of code or leave a stray character behind. I should also reread each shortened comment against its test to check that it still matches what the test asserts.